Computing sample means is a hot loop in the runners. For whole samples on the fast path, each mean currently costs a double-precision division. Division is several times slower than multiplication, and it is paid once per sample. I want this path to be faster. The result must stay exactly what it is today: the true quotient of the sum by the sample length, truncated toward zero, for every sum within ±2^31 and every length up to 2^16, negative sums included. Getting it slightly wrong would silently corrupt results, so exactness matters more than the speed-up.

Today `SampleMeans::operator()` handles a whole sample (k != 0, with `fast` set from `WholeSamplesFast`) by converting sum and length to double, dividing, and truncating through the cast to int32_t. The comment explains why that is exact. The cost is one hardware division per sample. The `Other` path, which the old comment contrasts as sign, multiply and shift, is still used for the rest. The division is the cost I want to remove.

A whole sample's length is either `shortest` or `shortest + 1`; `SampleDivisor` picks the divisor by `length == seg.shortest`. So I can precompute two reciprocals once in the constructor, only when `fast` is set, and index them by `length - shortest`. I should still confirm that a whole sample can never have any other length. A plain rounded 1/L does not work. It can be just below the true value, and then an exact multiple of L could come out a hair under a whole number and truncate one too low. To prevent that, I raise the reciprocal by two units in the last place, adding 2 to its bit pattern. This works for a positive double even when the value crosses a power of two. One unit is not enough: half a unit of rounding error in 1/L plus the product's own rounding could cancel it. With two units the relative excess lies between 2^-52.4 and 2^-50.6. The product's magnitude then stays above |sum/L| by less than 2^-18.5, and a quotient that is not whole sits at least 2^-16 below the next whole magnitude. Truncation toward zero handles negative sums symmetrically.

There are edge cases to watch. L must be nonzero. When L is a power of two, 1/L is exact and gets raised anyway, which is harmless. Holding `shortest` as a copy keeps the subtraction cheap. `std::memcpy` probably needs `<cstring>` included if it is not already. The old comment must be rewritten to give the new error argument.

A test should compare the fast path against integer truncating division for every length from 1 to 2^16. For each length it should use sums at ±k·L, ±k·L ± 1, and near ±2^31, and it should cover both `shortest` and `shortest + 1`.